The entry point that runs a replacement has grown into one long function. It loads the definitions, checks the target limit, checks the journal folder, opens the progress display, builds the targets, and runs the data and name passes all in one body. Its flag logic is spelled out inline more than once. That makes it hard to read and to review, and hard to change safely. I want it split into clearer stages: the checks that can end a run before it starts, and the work done while progress is shown. What a user sees must not change: the same outcomes, the same message boxes, in the same order.

Today RunReplacement does everything in one body after ExchangeFromControls. It loads the definitions through LoadDefinitions and returns EndedBeforeStart if they fail. It reads TargetCount and refuses with tooManyTargets when the count exceeds TargetLimit. It works out a local `both` flag from settings.Replaces(). If the data pass will run and journaling is not Off, it calls CheckJournalFolder and shows JournalFolderMessage on a problem. Then, inside a brace-scoped block, it holds a ProgressGuard, starts the report, builds and orders the target table, builds the scanner, and runs the passes. It collects stopMessage and ExchangeToControls before the guard closes. Only after that block does it show the stop message box, so the box appears once the progress display is gone.

Nothing is broken here. The problem is shape. Two jobs are mixed together, and the "does the data pass run / does the name pass run" test is written out twice as expressions over `both`. I will split along the line the code already draws. One helper does the pre-start checks and returns the definitions or nothing. A second runs everything under the progress display and returns the outcome, with stopMessage passed out by reference. The brace block already marks that second helper's scope. Moving it into a function keeps ProgressGuard's lifetime exactly as it is, so the stop message box still comes after the display closes. I will also add two small predicates, RunsDataPass and RunsNamePass, over ReplaceWhat. The journal check and the pass dispatch will use the same wording, and `both` goes away.

I could have split into more pieces, for example separating table building from pass dispatch. But RunContext ties the report, scanner, targets and extensions together for the whole pass run. Splitting further would mean passing many references around for no gain. Two stages match the two ways a run can end: before it starts, or after progress opens.

One ordering detail needs care. I want to read TargetCount once in RunReplacement and hand it to both helpers, so it now happens before LoadDefinitions rather than after. That only matters if TargetCount has side effects or can fail. It probably just reports how many targets are listed, but I still need to check its implementation in the host. The message order is unchanged: a definitions failure is reported before the limit check, and the limit check before the journal folder check. The journal check still applies only when the data pass runs and the policy is not Off. The name pass still runs only if the data pass left the outcome Completed. The CompletedWithFailures upgrade still looks at failedEntries and UnlistedFolders.

Nothing outside this file has to change. The helpers live in the anonymous namespace, and RunReplacement keeps its signatures. RunContext is built with the same members in the same order. The scanner still chooses EveryByte or Characters from m_bByteWise. The definitions parser is being broken up in the same spirit elsewhere, but that is separate from this file's behavior.

Tests should pin down the outcome and the dialogs for each early exit. That means definitions that fail to load, a count one above TargetLimit, and a bad journal folder with the data pass on. They should confirm no journal check happens for NamesOnly or when the policy is Off. They should also check that NamesAndData skips the name pass after a data pass stop. A StoppedOnFileError run should show its message only after the progress display has closed, and a run with unlisted folders should report CompletedWithFailures.